When a user appends a new row in a grid and then clicks elsewhere without typing anything, the row is saved as an empty record. The same happens when the only values in it are defaults filled in by the window's after-insert code. A new row nobody touched should be dropped quietly. Also, when writing a row to the database fails, window code that prepared something in its before-post step has no chance to undo it.

Right now `checkBrowseMode` posts whenever the dataset is editing, so an untouched inserted row reaches `post()` and is written. The dataset only tracks per-column `m_modified`, which can't tell user edits from values that the `afterInsert` hook sets through `setValue`. So I'll add a single `m_userModified` flag. `setValue` sets it. `append()` clears it after `runHook(afterInsert)`, so hook defaults don't count. `leaveEditing` resets it. `checkBrowseMode` then cancels an Insert-state row whose flag is still false and posts otherwise. Edited existing rows are unaffected, since only the Insert state is checked. A public `isModified()` lets grid code ask the same question.

For failures, I'll wrap the SQL run and the row-count check in `post()` in a try block. A new `postFailed` hook runs and then the exception is rethrown, so callers still see the error while beforePost side effects get undone. It must also fire on the "record not found" `DbError`, which is inside the try. Tests should check three things. An appended row left untouched is cancelled rather than inserted. A row the user changed is posted. A failing insert calls `postFailed` once and still throws.